When a plug-in stops, notices only give its bare name in quotes. If the song uses the same plug-in on several tracks, the user cannot tell which instance failed. Those notices should name the track whenever the name alone is ambiguous. Separately, closing a plug-in window should be remembered, so the window button reopens it correctly.

Today `retire_stopped_plugins` builds its notice from `entry.bridge->loaded().descriptor.name` wrapped in curly quotes. With two instances of "Echo", both failures read identically. The exporting side now offers `plugin_instance_text`, which names a plug-in alone while the song holds it once and adds "on <track>" when several devices hold it. I'll call it with `state.song ? &*state.song : nullptr`, the device id, and the bridge's descriptor name as fallback. That fallback covers a device that is gone from the song or a state with no song yet. I prefer reusing this helper over building the track text here, so these notices match the export and start-failure messages.

In `apply_event`, kind 4, the closed window, currently falls into `default` and returns. The window handler now tracks `window_shown` to make the one button toggle, so a close reported by the plug-in must clear that flag. Otherwise the next press would send an empty request instead of reopening. It still returns early, because a close changes nothing to capture and should not touch `last_change`. Tests should pin down a close event clearing `window_shown` without marking a change, and a stop notice that names the track when the plug-in appears twice.